Packing a grid is slower than it needs to be: every 3-bit code is written one bit at a time, with a branch and a read-modify-write of the output buffer for each bit. I want the grid packer to run faster on large grids. The packed bytes and the reported packed length must stay exactly the same, because existing packed data and readers depend on that layout.

Today `CodeWriter::Put` loops over the three bits of each code, most significant first. When `bitInByte_` wraps to zero it appends a fresh zeroed byte, then ORs the bit into it. The final byte is therefore already in the buffer, with its unused low bits zero, as soon as its first bit lands. I'll replace the per-bit loop with a small accumulator. `bits_` shifts left by three and takes the code, and `pending_` counts the bits not yet written. Once eight or more are pending, one whole byte is emitted from the top of them. Before a `Put` at most 7 bits are pending, so at most 10 matter, and masking with 0x3FF keeps `bits_` bounded without losing anything. The trade-off is that a partly filled byte no longer exists in the buffer until the end. So I need a `Finish` step that writes the leftover bits shifted to the top of a byte with the low bits zero. That matches the old trailing byte exactly.

`PackGrid` must call `Finish` before reading `length()`, or the length comes out one byte short whenever the total bit count isn't a multiple of 8. Any other users of `CodeWriter` probably need the same call and still need checking. `Finish` resets `pending_`, so a second call writes nothing more. A test should compare packed output byte for byte against the old encoding. It should cover code counts whose bit totals do and don't end on a byte boundary (for example 8 codes, which is exactly 3 bytes), and an empty grid, which yields length 0.